The triangle hierarchy always splits at the median of the box centres along the longest axis. On unevenly spread meshes this makes loose, overlapping boxes and slows every query that walks the tree. Better-fitting splits are wanted, with results unchanged and trees still deterministic.

Today build_bvh splits each node at the median of its box centres along their longest axis. Leaves hold at most eight items, and the subtrees under the upper levels are built in parallel. Median splits balance the item counts, but on unevenly spread meshes the cut can fall far from the middle of the space. Sibling boxes then span empty regions and overlap, so closest-distance, ray-parity and pair searches visit more nodes. I want to split at the spatial middle of the centres' longest axis instead. When that split is lopsided, which includes all centres sitting on one side or coinciding, I fall back to the median. That keeps the depth bounded and makes sure every split makes progress.

The build must stay deterministic, and the interface and leaf size do not change. I update the doc comment on build_bvh to say this. Tests should check that query results do not depend on tree shape. The crossing-sheets test does not do this: it compares the node-pair walk with the per-leaf walk, and find_intersecting_pairs is run again under a one-worker limit.